The frei0r glue code names its ControlSpec references "spec" in some places, while the wider code calls the same thing a control. The helpers and the parameter-info entry point should use the "control" name consistently, so the adapter reads the same way as the rest of the code.

Right now SliderFromParam and SliderDefaultParam take a const ControlSpec& named spec. They map a frei0r fraction onto validMin..validMax, clamping it with ClampUnit, and they compute the default fraction from defaultValue. f0r_get_param_info also binds ControlAt(param_index) to a local called spec. Elsewhere in the code the same thing is a control (ControlAt, ControlType), so "spec" makes readers wonder whether it is a separate concept. I am renaming the parameter and the local to control. I am not renaming the type, because that would spread well beyond this code.

Behaviour stays exactly the same. The arithmetic, the clamp, and the switch on type all keep their current form. Only the identifier changes, so nothing outside these functions is affected, although other helpers in these files probably use "spec" too and still need a look. No new test is needed. Existing tests of slider mapping and param info should still pass, and the code should compile without shadowing warnings.